The table-driven test for quiet stretches in the step detector declares a named struct for its cases. It then reaches into each case through member names, which makes the test longer than the checks it runs. Other tests in the suite already walk their tables with structured bindings. This one should match them: keep the same cases and the same expectations, and say in a short comment what each column of a case means.

Today the test QuietStretchesStandOnTheirOwnFromWhereTheyBegin defines a local struct Case. Its members are name, reader, at, begins, tolerance, endsAfter and noise, and the loop reads them as c.name, c.at and so on. The member comments ("the region holding this time is checked", "frames") carry the meaning of the columns. I want the case table to be a plain tuple of const char*, testsupport::GeneratorReader, double, double, int, double and bool, unpacked in the range-for by structured binding into the same names. That matches the style the suite already uses, for example the loop over pairs in the SoundAlgoStats JSON checks. The body then reads as the checks themselves: EXPECT_NEAR on the region begin within the tolerance in frames, EXPECT_GE on where the region ends against endsAfter, and EXPECT_EQ on noise.

Without the struct, the column meanings have to live in a comment above the alias. It should name each position in order, including that the tolerance is in frames. The brace-initialised rows stay as they are, since they already list the values in tuple order. Each row must still convert to the tuple, including the GeneratorReader returned by tones(...). Because the bindings come from a const tuple, reader is const, so I need to check that run() accepts a const GeneratorReader. No new test is needed: the existing cases, such as "leading silence", keep pinning down where regions begin and whether they count as noise.